The network KMZ export escapes characters for markup in two places with near-identical code. The street-name escaping for link balloons lives privately in the network writer, and the KML writer has its own copy that also handles double quotes. The two can drift apart. One shared escaping routine is wanted so every writer handles '&', '<' and '>' the same way.

Today the network writer has a file-local HtmlText that turns '&', '<' and '>' into entities, and WriteArcos uses it on a.StreetName inside the CDATA balloon. Escaping '>' breaks any "]]>" in a street name, so the CDATA section cannot end early. The KML writer's Name does the same loop after passing the string through Utf8, and it also turns '"' into &quot;. The two loops differ only in the quote case. I want one EscapeMarkup in ZelKmzer, declared in the shared header with a quotes flag that defaults to true. Name then becomes EscapeMarkup(Utf8(s)), and the balloon code calls it with quotes set to false.

I pass false for the balloon because the name sits in element text, not in an attribute. That keeps its output exactly what HtmlText produced, quotes left as they are. I keep the short comment explaining why the name is escaped and drop HtmlText. One option is to make HtmlText a wrapper around the new routine, but a single call site doesn't need that. Name's output should stay the same, since quotes default to on. Tests should check three things: a street name containing "]]>", '&' and '<' still gives well-formed CDATA; quotes pass through unchanged in balloons; and Name still turns '"' into &quot;.